The item-write code builds PCCC requests from bare byte literals (0x0F, 0xAA, 0x67, 0x99 0x09 …), and the group-write code repeats the same PLC-5 typed-write head and data-type bytes on its own. It also calls the driver's own exported read functions for the read before a write, and it defines exported C entry points. I want the request layout written once, with named protocol codes, so item and group writes cannot drift apart. The exported surface should live in one layer. Every request must come out byte-for-byte the same as today.

Today BuildSlc, BuildPlc5 and BuildPlc2 each call RequestWriter::Header with a raw command byte: 0x0F for typed, 0x05 for the PLC-2 bit write, 0x08 for the unprotected write. BuildSlc and BuildPlc5 then push function bytes by hand. BuildPlc5 is the worst case. It formats the ASCII address into a local buffer of kAddressTextCapacity (24) and writes 0x67, two zero bytes, the element total, then 0x00 0x24, the text and a terminator. After that a switch emits a type descriptor per file type: timer, counter/control, float, string/ASCII, or the integer default. BuildGroupWrite in the group file repeats the same head, and its own descriptors size the float and integer byte by element or word count. So the same protocol knowledge sits in two places as unexplained numbers.

The shared request helpers already have PutCommandHeader and PutPlc5Address, but those write into a raw uint8_t* and return a length. That is why the builders avoid them and use RequestWriter::Header instead. I'll move RequestWriter out of the write-common header and into the request module. PutCommandHeader and PutPlc5Address will append through a RequestWriter, so overflow is still checked once through ok() at the end. I'll add PutPlc5WriteHead for the command header, the typed-write function, a zero packet offset, the total and the address. PutPlc5DataType will take the file type and a count. The named bytes come from a pccc header, and ReadCommandByte and WriteCommandByte use those names too.

The count parameter is what lets one descriptor routine serve both callers. The item path passes 1, so the float size byte is 4·1+2 = 6 and the integer one is 2·1+1 = 3, matching the old fixed 0x06 and 0x03. The group path passes elements for float and words otherwise, matching its old formulas. Timer and counter/control keep their fixed structure bytes. The old clamp on the address text length is no longer needed, because FormatAsciiAddress already caps its return below the capacity. A negative length would just write nothing. I still need to check that kAsciiAddressCapacity is large enough for the longest PLC-5 address. I also need to confirm that kStsOk is 0, since the old header wrote 0 in that position.

The group file now has to emit its command header inside each branch, not once before the branch. The PLC-2 and SLC paths call PutCommandHeader themselves, and the PLC-5 path goes through PutPlc5WriteHead. The TNS counter therefore still advances exactly once per request.

For the read-back, ReadBack stops calling UDrvReadGroupStart and UDrvReadGroupFinishExt and uses internal StartTextRead and FinishRead. ParseWriteHeader becomes ParseCurrentHeader. UDrvWriteItemStart and UDrvWriteItemFinish leave this file. StartItemWrite becomes a plain mira function that wraps the renamed WriteItem. It still writes *error and returns 1 on success. It no longer checks DriverTablesReady, defaults a null error pointer or resets Driver.Outstanding to kNoExchange. The new export layer has to do all three before calling in, probably in the same way the group start is being moved. That needs a look, because the internal function now dereferences error unconditionally.

Tests should compare complete request bytes against the old output for each branch. That means an SLC protected write, a PLC-2 word write and a bit write, and PLC-5 writes for integer, float, timer, counter, control, string and ASCII items. Group writes should cover float, integer and ASCII runs with several elements. The TNS byte should increase by one per request, and a too-small buffer should still report overflow through ok(). A write started while the tables are closed should still give MIRA_PK_ERR_CLOSED through the exported entry.